An exit handler that finds a bad value and sends the user back to the edit has no way to select the text for retyping. A tab click also switches pages even when such a handler keeps the focus. Edits need a selection that reaches the Qt view, and an exit handler that keeps the focus should also keep the page on show.

Today Edit holds only its text and read-only flag. There is no selection state, so an OnExit handler that refocuses a bad field cannot highlight the text. I am adding a selection start and length, counted in characters and not bytes, because of texts like "1,5 мм". The selection is clamped to the text's code-point count. Setting the text clears it, since a new text has no meaningful old range. SelectAll is the convenience that handlers will actually call. Each SetSelection call notifies Change::kSelection, and EditMirror turns that into setSelection on the QLineEdit.

Leaving now runs after OnExit instead of before, so the header comments for Edit, Control and SpinEdit have to say so. In UserSelectPage, the page control takes the focus first and returns if SetFocus fails. Tests should cover the CharacterCount clamp, that SetText resets the selection, the new event orders, and that a refused tab click keeps page1.